The lost-connection behaviour is only tested from a fresh tracker that has made a single pass. It is never tested after the tracker has gone through several passes and logged count changes. I want one scenario that covers both, so that ending tracking on a lost connection is checked in a realistic run, not only in isolation.

Today there are two tests. The logging test drives the tracker through window counts of 0, 2, 2 and 1. It checks that only the first count and the changes are logged. The lost-connection test builds its own Tracker and runs one pass with a single large editor window. It then marks the source disconnected, advances the clock by kPollInterval and finishes a pass. It expects the last pass to be empty, no timers left and the source no longer watched. Last, it confirms that advancing the clock by 10 and finishing again does not read the source. Because that test starts almost empty, it never shows that teardown holds once the tracker has history.

I'll fold the disconnect steps into the logging test and reuse the same tracker right after the log-line check. This replaces its own setup pass with the real 0/2/2/1 sequence. The name should then describe both halves. The assertions on the empty final pass, the timer count, watching, and the unchanged read count stay as they are. The logged lines are compared before the disconnect. So whether the final empty pass adds a log line is not pinned down, and that probably deserves a look.